The dump header also declares all of script insertion: encoding a script, the translation record, the insert error, per-bank usage and Insert itself. Dumping and inserting should live apart, so that code needing only a dump does not pull in insertion. Both sides also need the same checks on a pointer table. Today Dump checks only that the last pointer lies inside the file. It does not refuse a bank past the end of PRG-ROM, and it works out a bank's end only against the file's size. Insertion should refuse such tables the same way, and both should agree where a bank's bytes lie.

Dump now begins by finding where the last pointer's bytes sit, using PlacesOf, and throws RomError when either byte is at or past the file's size. It then takes the bank's end as the smaller of the file size and prgStart() plus (bank + 1) times the window size. That bound trusts the bank to be inside PRG-ROM. A bank number past PRG-ROM only gets clipped by the file's end, which could reach into whatever follows PRG-ROM. Insertion will need the same bank range and the same refusal, so copying that arithmetic into a second place would let the two drift.

My plan is to keep only Dump in this header and to add two shared helpers beside it. BankBytes returns a bank's first byte and the byte after its last, clipped to both PRG-ROM and the file, and an empty range when the bank lies past PRG-ROM. CheckPointerTable throws RomError for a bank past PRG-ROM or for pointers that run past the file. Dump calls both. EncodeScript, Translation, InsertError, BankUse, Inserted and Insert move into their own insertion header. I also intend to widen Translation to carry its table, and to have Insert take spaces that hold more than a span. The insertion code, the CLI commands and the tests that use these need their includes updated, and the tests will be built through the new shapes.

Edge cases: a table with count 0 still has to check the place of pointer 0, as the old code did. The bank-past-PRG-ROM case is the new refusal. With an empty range from BankBytes, Dump's stop-at-bank-end logic has to behave sensibly, though CheckPointerTable should already have thrown first. Tests should pin down that Dump still stops at the bank's end and that a pointer table in a bank beyond PRG-ROM is refused with RomError.